The folder listing used to check file state has its own hand-written directory reading. It duplicates the folder reader that walks use. It should go through that shared reader instead. Where the file system gives no entry type, the listing should still report the type as unknown rather than stat every name, because its caller only looks at a few of the names.

Today FolderReader opens a folder and reads its entries. When an entry comes back as DT_UNKNOWN, it falls through to find the type from the entry's status. That is right for a walk, which needs every entry's type. The listing code in FileState opens the folder itself, calls fstat on it and reads with getdents64. It keeps d_type as it is, so an unknown type stays Unknown and the caller asks only about the names it cares about. If I switch that listing to FolderReader as it stands, every name gets a status call on file systems that give no types. I don't want that, so the reader needs a way to leave unknown types alone. I'll add an EntryType::Unknown and a constructor flag that defaults to resolving, so the walk and other callers keep working as they do now.

The listing also needs the folder's own device and inode. For that I'll give the reader a folderStatus() that runs fstat on its descriptor. When no descriptor is open it returns the stored error, or EBADF if there is none. The listing can then drop its own dirent handling. It keeps the EACCES fallback that stats the path by name, so a folder it may not read still counts as a folder. Tests should cover three things. On DT_UNKNOWN with resolving turned off, the entry should come back as Unknown and not be skipped. With resolving on, behaviour should not change. folderStatus should return the error after a failed open.